A sample card written by the media-creating command puts "flashing.txt" first. If the write stops partway through, for example because the disk is full or a file size limit is hit, the folder still looks like a complete card to the box and to a person. The config file should only be present when every image was written.

Right now WriteSampleCard builds the config text, writes "flashing.txt" straight away, and only then loops over ImagePlan() to write the image files. If one of those image writes throws, the folder is left with a valid-looking config next to missing or short images. That is the worst case, because "flashing.txt" is the marker the box and the verify/run commands use to find a card. Writing the config last raises a problem when rerunning over an old card: the stale "flashing.txt" would survive if the new write fails.

So I'll remove an existing "flashing.txt" before writing any image. I only remove it when symlink_status says it is a regular file, so a folder or a link of that name is left alone. If the remove fails, I throw Failure with kExitFailed. I write the config after the loop. To keep the returned list in the same order as before, I insert its path at the front rather than appending. The test should cut the write short, check that no "flashing.txt" remains even when one was there before, and check that a successful write still lists the config first.